When the memory tab sits in the main window, its row of top buttons is too wide to fit. The buttons take whatever width the layout gives them, so they do not match the places they were first set at, and the page margins are fixed in pixels instead of following the dialog's twips scale. The top row should fit the tab in the main window, with buttons no narrower than their first places and growing as the tab widens. Spacing and margins should scale the same way the buttons do. The memory tree should also get a larger share of the height compared with the settings tree.

The constructor already computes first places for the buttons in twips and then moves everything into layouts so the trees take the room as the tab grows. The top row just adds each button and a stretch, so each button's width falls back to its own size hint, which need not match the twips width it was placed at. The row's spacing is the style default, and the page margins are hard-coded as 8 and 4 pixels. In the main window this makes the row too wide. I want each button's width in b.width (converted through TwipsRect(...).width()) to be its minimum, with a Preferred horizontal and Fixed vertical size policy so it can widen but not grow taller. The row spacing should come from kGap, converted the same way.

I am keeping the layouts and not going back to fixed geometry, because fixed geometry would lose the growth in a separate window. The left and right margins become 120 twips, also converted. The top and bottom margins stay at 4. The trees' stretch moves from 3:1 to 4:1 in favour of memory_tree. A test should check that each button's minimum width equals its converted b.width, and that the tab fits in the main window at its default size.